Plasma variations 1–3 only get vectorized row kernels on CPUs with AVX2 or AVX-512. Machines that have only SSE2 fall back to scalar rendering. We want an SSE2 tier for these plasma kernels, checked against the scalar reference like the other tiers.

Today `plasmaKernel(level)` switches on the kernel level. Under `QEL_AVX_KERNELS` it maps avx512 and avx2 to their templated factories, and every other level hits the default, which returns `{nullptr, nullptr}`, meaning no vector kernel. So an SSE2-only CPU never gets a vectorized plasma path. I'll declare a `plasmaKernelSse2<N>()` template next to the AVX ones, guarded by its own `QEL_SSE2_KERNELS` macro. I'll add a `KernelLevel::sse2` case after the AVX block so builds without AVX kernels can still pick SSE2. Keeping the guard separate, instead of folding it under the AVX macro, lets SSE2 builds exist on their own. The definitions belong in a separately compiled translation unit, which still needs writing, and I need to check that the build sets the macro there.

The level-matching test currently assumes AVX2 is the floor. It needs a `lowest` parameter so plasma variations 1–3 also compare sse2 output against the scalar reference, across whole frames and bands. It should skip only when no level at or above `lowest` runs. Variation 4 stays at avx2, since it gets no SSE2 kernel here.